The firmware-hub flash model cannot simulate a power cut in the middle of a block erase or a byte program, and it always reports the typical busy time. Tests of recovery code need a command that is cut half-way, leaving partly applied results in the cells. They also need an option to see the datasheet's worst-case timings, matching what the JEDEC parallel part now supports.

Today, in the firmware-hub part's WindowWrite, a block erase and a byte program have two outcomes. They succeed in full, or they fail through EraseFails/ProgramFails and leave the cells untouched. After that the part goes busy for timings_.blockEraseUs or timings_.byteProgramUs. The monitor can now say, through CutsDuring, that power fails during the coming command. The part applies the half it reached and then calls Interrupted, which never returns. I will follow the same pattern used in the JEDEC parallel part so that both behave the same way.

For an erase, I erase the first 0x8000 of the 64 KiB block. For a program, I write value | 0x0F, so only the zero bits of the high nibble take effect. Then I report the full range, 0x10000 or 1 byte, at windowBase plus the offset. The cut check must run before EraseFails/ProgramFails so the command never finishes. The busy times go through monitor_.BusyUs and use the blockEraseMaxUs and byteProgramMaxUs fields. Those fields probably still need to exist in the firmware-hub timings struct. Tests should cover three things: a cut erase leaves the upper half of the block intact, a cut program leaves the low nibble erased, and worst-case mode shows the maximum times.